After a browser sign-in starts, nothing says how it ended. The only way to tell is to poll the keychain or read LinkedIn's last-error text, and the frame throws away any error a sign-in task raises. The service layer and the UI need a plain answer: still waiting, stored the account, failed with a readable message, or nothing current. Cancelled or replaced sign-ins must report nothing.

Right now BackendFrame::startSignIn runs the body and swallows anything it throws, on the idea that a sign-in reports only through what it stores. Callers therefore have to infer the result. The LinkedIn tests, for example, wait until either the person id shows up in the keychain or lastAuthError has a value. I'm having the frame track the latest sign-in's outcome itself. It becomes waiting at start. Normal return means stored, a std::exception means failed with its userText, and anything else means failed with a generic message. TaskCancelled leaves the outcome untouched. The write happens through writeIfCurrent, so a sign-in that has been replaced or cancelled cannot overwrite newer state. cancelSignIn and a shut-down start both reset it to the empty outcome. I considered giving each backend its own flag, but the frame already owns the generation and the mutex.

The outcome has to be reachable from the top down. I'm adding it to each concrete backend interface, to PlatformService, and to BackendService, which forwards to the backend. The gmock fakes in this file also need the new method, or they won't compile. A frame test should pin the sequence waiting, failed-with-text, stored, and then empty after a cancel, even when the cancelled body runs to completion. The LinkedIn test should check that the outcome agrees with the error text and the keychain contents.